The OGG song benchmark (BM_OggSongToPcm) decodes the song with vorbisfile inside the benchmark process itself. The stream it reads and the samples it decodes stay counted in that process's resident memory. Every child process forked afterwards starts with that memory, so later runs look heavier than they are and the comparison is skewed. The decode baseline should be timed without growing the benchmark process's own memory. If that decode fails or yields nothing, the benchmark should skip with an error rather than report a number.

Right now BM_OggSongToPcm reads the whole OGG file at stream_path into a std::vector once. Its run_decode lambda then times vorbisfile_decode on that vector in this process and returns the elapsed seconds, leaving the byte count in decoded. As the new comment will put it, the decoded samples count in this process's resident set, and every child forked later starts with that set. So any memory figure taken from those children carries the decode's footprint. Freeing the vector afterwards probably would not help much, because the allocator need not hand pages back, and a peak figure would already have been raised.

I'll move the whole read-and-decode into a short-lived forked child. Reading the file happens there too, so the parent never holds the stream. The child times only the vorbisfile_decode call with steady_clock and writes two doubles, seconds and bytes, over a pipe. It leaves with _exit so that no atexit handlers or static destructors from the benchmark harness run in the copy. Its exit status is nonzero if the write was short or bytes is not positive. The parent reads the pair, waits for the child, and accepts the result only if waitpid returns that pid, the child exited normally with status 0, and the full pair arrived.

The edge cases are pipe failure, fork failure (both descriptors must be closed), a short read, and a child that crashes or reports zero bytes. All of these report failure. run_decode then sets decoded to -1 and returns a negative seconds value. The final check has to fail on decoded <= 0.0 as well as on !program.ok, so a broken decode skips with "a run failed" instead of feeding a bogus time into the result. The rest of the benchmark, including program_warm and the warm-up call to run_decode, stays as it is. The file probably needs headers for pipe, fork and waitpid; I still need to look at the include list.

A test should pin down that the decode still reports a positive byte count and a plausible time. It should also show that the parent's resident memory no longer grows across a decode, and that a missing or unreadable stream makes the benchmark skip rather than report.